Expanding input-file names that include patterns gets slow when a pattern matches many files. Each match is inserted as if it could land anywhere, and the finished name set and prefix are copied on return. Large expansions should cost less, with exactly the same resulting files.

Right now expandFiles gathers names in a local DoebyFolder. Its entryFound does a plain Files.insert(Prefix + entry) for every match, so each insert searches the std::set from the root. At the end, the function builds its result from folder.Prefix and folder.Files by copy, duplicating every string in the set. The folder is local and dies right after, so moving both costs nothing and avoids the copy. For the inserts I rely on pattern matches arriving in sorted order. With that, hinting at Files.end() lets each insert land in amortised constant time. The hint only affects speed: if matches ever arrive out of order or repeat, the set still ends up correct and free of duplicates.

I leave the statusKnown branch on plain insert. Names listed by hand come in any order, so a hint at the end buys nothing there. A test should expand a pattern with many matches mixed with explicit names, including a duplicate. It should check that the result holds exactly the same sorted, duplicate-free set and the same prefix as before.